The find bar's search interface mixes two jobs. It describes a plain text with a selection, which a match counter or any non-view code can search. It also carries view-only duties: marking matches, giving the shown range, and reporting changes through a single callback that the bar sets and must clear. That callback slot holds one listener only, and a bar has to undo it by hand, or it is called after the bar is gone. I want the view-facing part kept apart from the plain text interface. Any number of listeners should be able to follow a view, and the following should end by itself when a listener is destroyed.

Today the bar's test target derives from SearchTarget and overrides ShownRange, MarkMatches and SetOnSearchChange. It keeps the handler in an onChange member and fires it through Report(Change::Text) or Report(Change::Shown). SearchTarget supplies defaults for these three methods so that a target without a view counts all its text as shown, marks nothing and reports nothing. The tests check that the bar follows a target by testing whether onChange is set, and that it has stopped by testing that it is empty.

The trouble is that the text interface carries view concerns. A match counter only needs the bytes and the selection, yet it inherits marking and change reporting. The change report is one std::function slot. A second party wanting to follow the same view would overwrite the bar's handler. The bar must also remember to pass an empty function on SetTarget, on Close and in its destructor. If it misses one, a later edit calls into a dead bar.

I want a separate editor-side interface for what a find bar marks and follows: a QObject with changed() and shownChanged() signals next to ShownRange and MarkMatches, with SearchTarget shrunk back to a text with a selection. I could make the callback a list of handlers instead, but that still needs manual unregistering and a lifetime story. Qt connections with a receiver context are dropped when either side dies, and the Scintilla view already lives in Qt, so signals fit. The Change enum then has no reason to exist. Text and Shown become two signals, and the Scintilla test can keep its own local enum just to record which one fired. That test also shows disconnection by destroying a listener object rather than passing an empty handler.

In this test file, FakeTarget becomes a FindTarget and emits changed() where it used to report Text. A ShowMoved() helper emits shownChanged() for scrolling or a moved selection. With no onChange to look at, I need another way to see whether the bar follows a target. FakeTarget can ask isSignalConnected with QMetaMethod::fromSignal for each of the two signals, which a subclass may call. A Followers() count of 2 means the bar hears both reports, and 0 means it has let go. This needs the QMetaMethod include and the FindTarget header. I also stop testing the bar's IsReplacing accessor. The test checks what the user sees, whether the replace label is visible, alongside the replace field and the Replace All button.

The cases to pin down are these. After the bar switches targets with SetTarget, the old target has 0 followers and no marks, and the new one has 2 followers and its own marks and count. After Close, the target again has 0 followers, no marks and an empty count. In ATargetOutlivesItsBar, the bar is destroyed while the target lives on. An edit and a shown change afterwards must reach nothing and produce no report messages, which signals now give without the bar's help. The count tests that move the selection and then process events must still number the selected match, including the large text counted in pieces. The marks test must still skip remarking when the shown range stays inside what is already marked.

Beyond this file, the Scintilla view has to emit the two signals and implement the moved virtuals. FindBar has to connect to them and drop its connections on retarget and close. The other users of SearchTarget that overrode the removed virtuals still need a look.